Number text in imports and exports is about to get a quicker path for ordinary values, because formatting and parsing coordinates dominates the time spent on large tracks. The output must not change at all. The general writer, the plain-decimal writer and the fixed-decimals writer must give exactly the text of an exact conversion. The reader must round short decimals exactly as a correct parser does. Today's tests check only a handful of hand-picked values, which is far too few to trust a shortcut. We need broad coverage over many kinds of values before relying on it.

The existing tests for FormatFixed and the string-to-float reader pin a few chosen inputs, such as -0.5, 2.0 and 1e20. That is fine for a straightforward conversion. It is not enough once FloatToStr, FloatToDecimalStr, FormatFixed and TryStrToFloat gain a fast path for common magnitudes, because a shortcut usually differs from the exact result only on rare inputs: ties, values one ulp off a power of ten, or long mantissas. I want a test that pushes about a million varied values through every writer and back through the reader, and fails at the first mismatch.

For the reference I rely on std::to_chars. It is exact by definition, so nothing in the project can share a bug with it. The general format is 15 significant digits. I get those from scientific notation with 14 decimals, strip trailing zeros, and then lay them out myself. FloatToStr switches to exponent form with "E" when the exponent is below -4 or at least 15; FloatToDecimalStr never does. Both pad with zeros or insert the point as needed. FormatFixed is compared directly against to_chars in fixed format with 0 to 7 decimals. For the reader, I take both the fixed text and the decimal text and compare TryStrToFloat's result bit for bit with from_chars. Comparing bits rather than values means a wrong sign on zero or a one-ulp slip cannot hide.

The value mix matters more than the count. I draw from five shapes. The first is random mantissas scaled by 2 to powers from -20 to 49, which covers the shortcut's range and both sides of it. The second is short decimals: integers up to 10^12 divided by a power of ten up to 10^15, which is the case the reader's shortcut targets. The third is halves at some digit. The fourth is nextafter of a power of ten, toward zero or away from it, where the digit count flips. The fifth is sums shaped like the ones an import builds. A random bit negates about half of all values. The generator is a fixed-seed xorshift, so any failure reproduces. Each writer assertion prints the value in hexfloat so I can rebuild it exactly.

Several edge cases need care. The short-decimal shape can produce zero, and negation then gives -0. The reference prints any zero as "0", so both writers must do the same. A small negative value formatted to few decimals comes out as "-0.00". from_chars reads that as zero, and negating it gives -0.0, so the reader has to keep the sign of a negative zero. The reference also maps NaN to "NAN" for the general writer and other non-finite values to "0". None of the shapes should produce those, but the reference stays total.

The "tie" shape is a true binary tie when the divisor is 1, and whenever the quotient, such as 12.5/100, is exact in binary. Otherwise the double sits slightly above or below the half. That is exactly where a shortcut that rounds a scaled value instead of the exact binary one goes wrong, which is why the reference works from the exact digits.

This needs <charconv>, <bit> for bit_cast, <cstdint> and <string>. I use ASSERT_EQ rather than EXPECT_EQ so that a broken shortcut stops at its first failure instead of flooding a million lines. The writers themselves, and callers such as the KML and GPX code, probably need their own look to confirm they go through these functions.